The high-score table tests carry their own private encoder for the stored wide-string form of a name: a count byte, the UTF-16 units in little-endian byte order, then a terminating zero unit. The shared test support already offers the same encoding. Having two copies invites drift, so a change to the shared encoding would not reach these tests. The tests should build table files with the shared helper and keep covering exactly the same intact and damaged file cases as before.

The test file defines `StoredName`, which turns a `std::u16string` into the on-disk form. It writes a count byte equal to the name length plus one, then each unit of the name followed by a zero unit, each unit as a low byte and then a high byte. `TableBody` uses it for every score, and the "EntryCutShort" damaged case uses it to build a truncated entry for "Anna". `TestSupport` already supplies `U32` for the integer fields. I take it to also supply `CountedTextW`, a counted wide-text writer, which is what the shared helpers are for.

I plan to drop the local function, add a using-declaration for `TestSupport::CountedTextW` next to `U32`, and call it wherever `StoredName` is called now. I prefer this to keeping the local copy, because the whole test file already gets its encoding primitives from `TestSupport`. One small local duplicate is the thing that could quietly disagree with the rest.

The switch is only correct if `CountedTextW` produces byte-for-byte what `StoredName` did: the same count that includes the terminator, the same little-endian order, and the trailing zero unit. I still need to check that in the support code. If it differs, "EntryCutShort" would stop failing at the expected "Failed to read 4 bytes" point, and the round-trip cases would misread entries. No new test is needed. The existing round-trip and damaged-file cases must pass unchanged, and that shows the two encodings match.